The About command's test hard-codes the server class names "Tormel.QueueEngine" and "Varrick.Application" in its expected messages. The command itself now takes these names from the shared contract definitions. The test should take them from there as well, so that a rename cannot leave the tool and its test disagreeing or silently drifting apart.

The about command now gets its class names from the shared contract: classOf returns contract::kQueueEngineClass or contract::kApplicationClass, and the --engine and --server help strings are built from the same constants. The test in SaysWhetherTheDialogWasShown still compares against literal strings naming the two classes. It passes today only because the contract values probably match those literals. If the contract changes, the test fails for a reason that has nothing to do with what it checks, and that failure hides whether the tool's wording changed.

I'll include contract/classes.h and build the expected text from std::string of each constant, joined with the surrounding wording. The constants are probably string_views or char arrays, so wrapping them in std::string makes the concatenation work. I'll keep the rest of the sentence literal, because the prose is exactly what the test should pin down. That covers the display-shown message on out, the headless message on err, the status codes, and the empty opposite stream. The check that result 1 gives status 1 stays as it is.